In the server presentation tests, the local helper struct that describes one server's name, ping, user count, last-connected time and coordinates has a vague name, `TSpec`, and its loop variable is `spec`. A reader cannot tell what the struct stands for without reading its fields. Give it a name that says it sets up a test server, so the sort-order test reads clearly. Test behaviour must not change.

The Orders test builds a table of cases. Each case holds a `TSortOrder`, a vector of small records and the expected name order. For each record, the loop creates a server with `Server(name, {"remote 10.9.0.1 1194", "#load 1"})`, copies Name, Ping, Users into Usr, and LastConnected into `TServerProperties`. It converts Lat and Long to radians unless they are NaN, in which case it stores `kNaN`. The record type is called `TSpec` and the loop variable is `spec`. "Spec" could mean a test specification or a case, which is confusing right next to the `Case` struct. I want a name that says the record is the input used to set up one server, so I'm using `TServerSetup` and a `setup` variable.

This is purely a rename. The field names, the defaults I can see (Ping 0, Users -1), the NaN handling and the case table stay the same. The struct is declared at file scope under the Presentation section, so other tests in this file may also use `TSpec`. I need to search the whole file and rename every use, or it won't compile. I'll also check that nothing else in the test target already declares `TServerSetup`, which would clash. No new assertions are needed. The existing Orders cases should produce the same orderings afterwards, and the file compiling is the main check.